Background voices (IT new-note actions) currently live as full channels in the module's spare channels past the song's. They carry effect memories and cell state they never use, and the snapshot copies every one of them. Background voices should be lighter copies of only what sounds. They still must never allocate while playing, and a full pool must still give up its quietest voice.

Today VoiceCount() returns FChannels.size() when new-note actions are on, and the pool is FChannels[FChannelCount..VoiceCount()). BackgroundVoice scans that range for a free or the quietest channel. Save copies every channel up to VoiceCount(), pool included. This test counts the sounding voices by walking that channel range. I'm moving the pool into a separate FVoices array of TMivoXMVoice, made with the module so nothing allocates. Its size is limited by VoicePoolSize() to the channels past the song's. FVoicesInUse is a high-water mark: voices past it have never sounded, so only the first FVoicesInUse need scanning.

This test should therefore iterate FVoicesInUse entries of FVoices and check FActive. It should still expect 256 − 64 sounding voices with no allocation during Render. The metering reset, the playing-voice count, the other pool tests and Save/Restore all need the same switch. Restore first stops the background voices, then puts back the saved active ones at their indices.